The byte-swap warning stays silent on swapped speech shorter than eight blocks of 1024 samples, so a quarter second of swapped speech goes unflagged. It should warn from two blocks upward. The same check should also be tested through featplp -online on piped input. That needs one shared fixture of loud hiss over a quiet hum, which must never trigger the warning.

At present SwarnSampleFile returns early when there are fewer than kSwapBlocks times kSwapBlock samples. It also demands at least kSwapBlocks votes for the other order, so any stretch under 8192 samples never warns. I keep the vote threshold and make it scale with length: half the blocks, at least 2 and at most 8, together with the existing four-to-one margin over votes for the right order. The early return drops to 2 × kSwapBlock. Files of 16 blocks or more still need 8 votes, but the one-second hiss-over-hum stretch has 15 blocks and now needs only 7, so the guard against its false positive is a little less strict than before. The floor of 2 votes keeps a single rough block from deciding on its own. I rename the constant to kSwapVotes, since it now means a vote cap rather than a block count.

The tests need the hum signal in two places: the unit test already has it, and a new featplp -online CLI test will use it. So I move its generator out of the unit test into the shared test helpers as hissOverHum() and declare it in the header. The unit test should now show that a quarter second of swapped speech warns and a tenth of a second (1600 samples, under two blocks) does not. The CLI test checks that the warning's stderr prefix appears only for swapped speech, not for right-order speech or the hum.